Sound effect numbers are written out as local constants in each enemy file, and they disagree. SE_BEAM is 53 here, 35 or 34 elsewhere. We want every file to request sounds by shared, named IDs, so the ids stay consistent and readable and a renumbering cannot leave one file behind.

Today this spawner file keeps its own SE_BEAM at 53 next to its other constants. It calls request_se(SE_BEAM) in enemy_area37_kind28, at the point where it attaches the BEAM_PART part and sets frame to -1. Other files also define an SE_BEAM, with the value 35 in some and 34 in another. The same name means different sounds from file to file. Nothing ties any of these numbers to the sound table, so a reader cannot tell which cue plays.

I drop the local constant and request the shared sound ID for this spawner's beam, SE_SPAWNER_BEAM. I use a distinct name rather than reusing a generic SE_BEAM, because the enemy beam cues have their own IDs too (SE_ENEMY_BEAM0, SE_ENEMY_BEAM1). It still needs a look that the shared ID resolves to 53, so the sound does not change. It also needs a look that the header defining it is already included here. A test should check that this spawner still requests sound 53 at the same moment.